The properties panel has several rough edges. The label box's OK button is sized and stretched differently from a normal button, so it looks out of place beside the text field. The title and detail texts can be cut short with an ellipsis in the narrow panel, and the user has no way to read them whole. Long piece descriptions in the tally list are cut off by the column in the same way. The "about Buy Track" help dialog centres itself on the narrow panel instead of on the main window. The panel should show full text where it has been truncated, and it should look and behave consistently.

Today buildLabelBox creates the OK button with wxBU_EXACTFIT, which trims it to the width of its label. It also adds the button with wxEXPAND, so it stretches to the full height of the row, while the text field beside it is centred vertically. The result looks cramped and uneven. I can drop the exact-fit style so the button takes its normal size, and centre it vertically the same way as the field. That keeps the two in one line without the button filling the row.

In showState the title and detail are set with SetLabel only. The comment I'm adding explains why that falls short: the labels can be ellipsized in a narrow panel. Setting the same text as the tooltip each time is the simplest way to always expose the whole string. It costs nothing when the text fits, and it updates on every call to showState, so it never goes stale. An empty title just gives an empty tooltip, which shows nothing.

The tally is a list control with columns. Its description column is fitted to the panel width, so long descriptions get cut. A list has no per-row tooltip, so I'm adding a motion handler, onTallyMotion. It hit-tests the mouse position and sets the tooltip to that row's item text. The catch is that in the generic list control the rows are drawn by an inner child window, so motion events arrive there and not at the list itself. I bind the handler to the list and to each child it has at construction. The handler converts the event's position from whichever window sent it, through screen coordinates, into the list's client coordinates before calling HitTest. It sets the tooltip on the sending window, since that is the one under the mouse. It only calls SetToolTip when the text actually changes, which avoids tooltip flicker and resetting on every pixel of movement. When the mouse is off any row, HitTest returns a negative row and the tooltip clears. I call Skip so the list's own motion handling still runs. The header needs declaring, along with a forward declaration of wxMouseEvent.

The help dialog currently takes `this` as its parent, so it centres over the thin side panel. Passing wxGetTopLevelParent(this) centres it on the main window, and it stays modal to that window.

Most of this is visual and hard to cover with an automated test. Worth checking by hand: the tooltip on a tally row shows the full description, it updates when moving between rows, and it clears over empty space. On platforms with a native list and no child windows, the binding on the list itself should still do the job. Also confirm that the title and detail tooltips match the labels after a selection change.